A projector mapping that holds extreme values can leave the mesh renderer in a bad state. Examples are edge widths of 1e308 or negative, a gamma of zero or a huge one, corners or mesh nodes or polygon points far outside the output, a huge black level, or a huge crop. After such a mapping, the next ordinary mapping should draw exactly what a fresh renderer would draw for it. Any leftover state from the hostile mapping shows up on the operator's output as a wrong picture. We want a test that holds the renderer to this, for each kind of hostile value.

The test suite already checks that mask edits redraw the same picture as a fresh renderer. Nothing yet checks that a mapping with absurd numbers leaves no trace. Related code is changing to take edge widths within zero to one through `effectiveEdges()`. `WarpedOutput::setMapping` is moving to compare `effectiveEdges()` when it decides whether to rebuild the mask, and a texture test will pin down that 1e308 and NaN widths behave like 1 and 0. What I need here is the mesh-level guarantee: whatever one mapping did, including poisoning a cached texture, distance field or GL state, the following mapping renders cleanly.

I'll add `NoMappingLeavesItsMarkOnTheNext` to the `MeshRendering` tests. It builds one ordinary mapping: enabled, edges {0.1, 0, 0, 0.1}, over four colour bands at 160×90. It renders that once in a fresh `OffscreenMeshRenderer` at 192×108 as the expected image. For each hostile change in a named table, it renders the changed mapping with the shared renderer and then the ordinary one, and compares the result with the expected image. `SCOPED_TRACE` names the case that fails.

The hostile table covers several kinds of value. Edge widths mix ±1e308 with the smallest denormal. Gamma is set to 0 and to 1e308. One corner is moved far out, and in another case all four corners enclose everything. A mesh node is moved to a huge position, starting from `meshPoints()` and changing index 4. There is also a polygon mask spanning ±1e308, a huge black level, and a crop of huge size. I only require that the following render matches, not what the hostile render looks like, because there is no single right picture for such inputs. The one requirement for that render is that it does not break the renderer.